The technical-economic window and what takes its results handle inputs that change after "Расчет" badly. When the tariff, a cost, a year, the payback mode or the measures list handed on changes, the old figures stay in the result fields. The histogram and cash-flow windows keep showing them too. A report that refuses them gives one generic message that does not name the taker or what changed. The heat consumption is not even checked.

On top of that, the tariff and costs the user typed are lost after "Назад" / "Далее". Results must never outlive their inputs, and typed work must not vanish.

Right now the window decides whether its results are current by comparing two strings. `calculationInputs` joins the tariff text, the payback checkbox as "1"/"0", and, for each selected row, the row number, `rowFraction`, the cost text and `teoYearIndex`. `Button3Click` stores that string in `calculatedInputs_`, and `resultsCurrent` compares it with the string as it stands now. That is all: nothing happens when an input changes, so the money, heat and payback fields keep the stale figures. The charts in `form16` and `form43` stay open on them. A taker can only get a yes/no, so it cannot say what changed. The string also misses the heat consumption in `objectState[100]`. It misses which other-measure names fill rows 8–12, and whether a row counts as kept.

I'd rather replace the hand-built string with a `kv::CalculationRecord` member, `rec_`. It watches each input by name: `Edit1`, `CheckBox1` under its caption, and each row's cost and year control. Each row watch carries a readable label built from `kRows` or "дополнительное мероприятие N". Things that are not controls get closures. One gives the selected rows joined by "|", other measures by name and a "-" mark when `rowKept` is false. Another gives each row's saving, only while the row is selected. A third gives the annual heat consumption.

`rec_.onOutdated` runs a new `emptyResults`. It clears the three result fields of every row and closes form16 and form43 when they are visible. "Диаграммы" and "Графики" then show new results instead. `Button3Click` calls `rec_.record()` where it used to store the string. `layOutSelectedRows` calls `rec_.refresh()`, since it is where new rows and savings arrive from the measures list. Takers get `requireResults(taker)`, which delegates to `rec_.require` and shows a refusal naming the taker, the window and "Расчет". The header exposes `calculation()` too. Every former caller of `resultsCurrent` (the measures report, the measure documents, the histograms, the short general report) still needs a look so each passes its own name.

The lost typing comes from `refillFromObject`. It reloads tariff and costs from the object's fo15 row every time the wizard enters step 8. I'll keep a `kv::SavedState loaded_` over `typedValues()` (the tariff plus the twelve cost texts), marked after loading, and remember `objects::subject()` in `loadedSubject_`. If the values changed since loading and the subject is the same, refill leaves the fields alone. It recalculates quietly only when the tariff parses as a positive amount, mirroring the stored-object rule that a missing tariff opens without results or a message.

Two edges need care. `resetYears` runs for a new or opened object, so it must `forget()`; otherwise a typed value from the previous object could survive by accident. The subject check is a second guard. "Выход" (`Button2Click`) also forgets after saving, because what the row holds then is what the window showed. I'm pulling the silent recalculation out into `calculateQuietly`, since both refill paths need it.

Tests should walk a real object to the window, calculate, and then change each input in turn: tariff, a cost, a year, the checkbox, the rows handed back from the measures list. For each change they should check that every taker is refused with its own name and then accepts after "Расчет". They should check that the window's own fields empty at once when its own control changes. They should also check that typed tariff and costs survive "Назад" then "Далее". The existing measures-report refusal test needs its expected messages updated to the new wording.